Tapping Ringtones in the main menu should open the ringtone editor, but the storyboard has no screen registered under the identifier the menu asks for, "RingtoneEditController_Improved". Nothing appears, and the shortcut is unusable. The editor should open like the other storyboard actions.

The registration function wires up the extraction screens. It sets hooks for AudioEditController under its kIdentifier and then registers the VideoSelectController segues on the storyboard. RingtoneEditController is never registered, so when the menu's ringtones action looks up "RingtoneEditController_Improved" it probably finds nothing to instantiate. The menu tests expect that identifier at the top after onBtnRingtones, and after tapping the first shortcut button.

The simplest fix is one call to app::MainStoryboard::registerScreen<RingtoneEditController> with that identifier, plus the header include. The editor seems to need no per-screen hook of the kind the audio editor gets for its screen name, so plain registration should be enough. I still need to check that the string matches exactly what the menu requests. The tests should confirm that the Ringtones button, reached directly or through the shortcut row, leaves "RingtoneEditController_Improved" as the top identifier.